The calendar look setup in wnlLook doesn't match the project's formatting conventions. The Arial Black fallback list wraps even though it fits on one line, and the trailing comment after the title bar colour isn't aligned with the comments on the lines below it. The file should come out as the project's formatter would produce it, so formatting checks pass and later diffs show only real edits.

In wnlLook the arialBlack family list is split across two lines. Judging by the song list and other statements nearby, that whole initializer fits within the line width the formatter allows. Separately, the comment "the active caption colour" after the titleBar assignment sits one space from the code, while the navy comment on the solarTerms line below is at a different column. Consecutive trailing comments in this codebase are aligned. The same kind of drift, wrapping that doesn't match the column limit and misaligned trailing comments, probably appears across the project: includes out of order, a constructor initializer list, and switch cases written on one line. So it makes sense to run the formatter over everything rather than fix each file by hand.

The change is whitespace only. Font families, pixel sizes, bold and italic flags, and colour values all stay the same, so the calendar's appearance doesn't change. I'll leave the song and times lists wrapped, since they run past the limit. No behaviour test is needed. The check is that the formatter's verification step reports no differences for this file, and that the project still builds.